Errors raised while Qt delivers an event or signal are meant to be caught and shown by the handler where they arise. When one escapes to the application's last-resort guard in notify instead, nothing records it, so tests cannot prove it never happens. We need an observable count of such escapes.

Right now, DeliverGuarded wraps the delivery in a try/catch, passes any exception to HandleException and returns false. The user still sees the message box, so from the outside there is no difference between an error caught by its own handler and one that crossed Qt's frames and was only stopped by notify. The new test walks through typing, Backspace, arrow keys, Enter, clicks and border drags with an observer that throws. It has to tell those two paths apart, and a box count cannot do that.

I'll keep a file-local std::atomic<int>, increment it in the catch-all, and expose it through a noexcept ErrorsCaughtByNotify() declared in the application header. An atomic is cheap and avoids any question about which thread is delivering. I won't reset the counter. Tests should read it before and after each case and assert the difference is zero, while still checking that the display received the error text.